When a user edits contacts through the property sheet, the document remembers what that sheet changed, including a contact update mode and a list of the contacts the sheet touched. Starting a new document should wipe that state. Otherwise it might carry over into the next device and affect how its contacts are propagated. The wanted outcome is that New document leaves no trace of the last sheet's contact changes, and a test holds this in place.

Today the NewDocument reset test sets m_nContactUpdateMode by hand, assigning 1 directly, alongside the other fields it dirties. That only shows a field can be overwritten. It does not show that a real Contact-page edit leaves state behind that OnNewDocument then clears. The document also keeps m_SheetContacts, which the reset test does not check at all. I want the test to reach that state the way a user does. So I open the contact fixture text, then in the Contact page set the first bottom range's type to "schottky" and its barrier to 0.3. I assert the mode became 1 and m_SheetContacts is non-empty, and only then call OnNewDocument. After that I expect the mode back at -1 and the list empty.

That needs the sheet-driven helpers (Open, Modify, Type, FixtureText), which live in ContactPageFixture and not in DocFixture. So I alias a DocCoreContacts test name onto that fixture instead of growing DocFixture. I also drop the hand assignment from the existing reset test so the two don't overlap. I still need to confirm that OnNewDocument actually resets both fields to -1 and empty. If it doesn't, that reset is the real fix this test is pinning. The asserts before the reset matter: without them an edit that silently failed would let the test pass for nothing.